If the program is told to end from outside (a signal, or the session ending) while a box from the start is up, such as the note about kept results or about the recording, the start currently carries on and shows the game window anyway. At that point no later end request would be announced. The start should stop there instead: the window should never show, and the table should still be saved.

Right now StartRun runs NamedScores, then openWindow, then recordTo when a record path is given, then showWindow, and nothing in between checks for an end request. openWindow can put up a box about kept results, and recordTo can put up one about the recording. A signal or logout that arrives while either box is up gets absorbed, and the window is shown maximized afterwards. I'll give RunDesktop an optional endRequested callback that defaults to nullptr, meaning the program is never told to end. After the window is made, StartRun checks it before recording and again before showing. It still returns true, because the window exists and the caller has to save.

The caller in RunGame wires endRequested to exitRequests.Arrived(). When it has arrived after StartRun, the caller drops the window, saves through SaveOnExit, and returns before QApplication::exec. The callback has to tolerate being empty, and the header comment must say that the window is never shown in this case. The fake desktop needs a way to end during a named step. A test should cover ending during "window" and during "record run.txt", check that the steps stop right there, that show never happens, and that the player's name still stands.